The vectorised midpoint kernel computes each lane's window high and low with an inline unrolled loop of two accumulators, plus a leftover step. That logic sits in the middle of the per-step body and makes it hard to read and to reuse. The kernel should get the same per-lane high and low through a shared, self-contained piece of code. Its output must stay bit-identical to the scalar midpoint for every window length.

Right now each step of the L-lane loop loads the first element of the window into hi0/lo0 and copies those into hi1/lo1. It then walks k from 1 in pairs while k + 2 <= n, folding one load into each accumulator with compare-and-select. If k < n, one odd element goes into the first accumulator. Finally the two are merged. That is a lot of reduction detail wedged between the pointer setup and the safe_midpoint arithmetic. I want to pull it into a helper, window_high_low(h, l, n, hi, lo), that writes the lane-wise max and min, and call it where the block was. Because the dual-accumulator scheme moves with it, the comment's sentence about two accumulators halving the dependency chain no longer describes this function and should go. The helper itself probably needs to be added or checked elsewhere, either as a template over V or deduced from the arguments.

The helper must keep the same semantics. It uses strict > and < with select, so finite values give the same result whatever the accumulation order. It must handle n == 1, which is no loop and no tail, and even n, which has a single trailing element. A test should compare every lane against scanned_midpoint for n equal to 1, 2, an odd and an even length, and for ends that are not a multiple of L. It should check for bitwise equality, not approximate equality.